The effect mixer has one lock, and sources render under it, so a wave click on one channel can wait for a whole tune render on another. End hooks also run with the mixer locked. Each channel is added straight into the 16-bit output, which probably clips at every addition rather than once, so loud overlapping sounds distort more than they should. I want clicks that never wait for the synthesiser, end hooks that run after the mixer has let go, and a sum that is clipped only once. Mixing on the audio thread should not allocate.

Today `MixInto` takes `lock_` and, under it, walks `channels_`. It interpolates the wave channels and calls `Source::Render` for the tune, and both add into the caller's `int16_t` stereo buffer. `Load`, `Play`, `Stop`, `Rewind` and `Now` take that same lock. `End` and `Clear` run with it held, and so does the `EndHook` they trigger. A FluidSynth render of a full buffer is far slower than mixing a few wave frames. So a `Play` on a wave channel from the UI thread can stall behind a render, and a click arrives late. The hook running under the lock is fragile for the same reason: whatever it does lengthens the time the audio thread may be kept waiting.

I'll split the locking in two. `renderLock_` covers everything that touches a source: rendering, `Start`, `Silence` and replacing it. `lock_` keeps guarding channel state, and `renderLock_` is always taken first so the two can't deadlock. `LockFor(channel, render)` takes the render lock only when the channel holds a source, so wave-channel calls contend only with the short state-locked part of mixing. `Clear` needs both locks because it may silence a source and empty the channel. `channels_` grows only under both, so a thread holding either one sees a stable vector.

I'm not making sources thread-safe on their own. The Source contract says calls to one source must not overlap its render, and `Tune` keeps one FluidSynth player and seeks it back. Serialising through the mixer's lock keeps that promise in one place. I'm also narrowing the header comment to "one other thread": the non-audio side is a single caller, which keeps the lock ordering simple to reason about.

For clipping, I'll accumulate into a 32-bit `mix_` array of `2 * Block` samples and clip once when writing to the 16-bit output. `MixInto` will cut a request into pieces of at most `Block` frames, done by `MixBlock`. That changes `Source::Render` to take `int32_t*`, and the `Tune` renderer must follow; that is already in hand elsewhere. For hooks, `End` now records the channel in an `ended` list. `Tell` runs the hooks after all mixer locks are released, which makes "must not call the mixer" a courtesy rather than a deadlock. To keep the audio thread from allocating, `sources_`, `finished_` and `ended_` are its own vectors, reserved to the channel count whenever channels grow.

Edge cases I need to handle:
- A frame count that isn't a multiple of `Block`.
- A source that finishes partway through a block, so its channel ends and must be noted once.
- Rewind or Unload of a source channel while a render is in flight; it will wait on `renderLock_`, which is the intended behaviour.
- Load replacing a source, which must silence the old one under the render lock.
- Hooks for several channels ending in one block.

Tests should pin down the following:
- Two channels at +30000 each, then a third at −30000, should yield 30000, not a value clipped along the way.
- A wave `Play` returns promptly while a deliberately slow fake source is rendering.
- An end hook that records whether the mixer's locks are free observes them free.
- The hook fires exactly once per ended play, whether the sound ran out, was rewound, reloaded or unloaded.
- Requests longer than `Block` produce the same output as several shorter ones.